Several tests make an assertion conditional by putting a gtest EXPECT with a streamed message directly after an `if`, without braces. This is fragile and likely draws dangling-else or brace-style warnings. Every such conditional assertion should be unambiguous and build cleanly, with test behaviour unchanged.

In the progress-bar test, `ProgressBarTextIsReadableOnFillAndBackground`, the contrast checks for text over the fill and over the empty part are each guarded by a one-line `if (c.inkOnFill)` or `if (c.inkOnEmpty)` with the `EXPECT_GE(..., 4.5) << ...` as the bare body. EXPECT macros expand to their own if/else machinery, so an unbraced `if` in front of one is the classic dangling-else shape. It probably triggers a compiler or lint warning and is hard to read. Wrapping each body in a block removes any doubt about which `if` owns the expansion, and it keeps the same condition and threshold.

The same pattern turns up in the processor, device-start, temp-folder, debug-log, document and config-text tests, so I'm bracing those `if`s too. I'm leaving the unbraced `for` loops alone, since they aren't this `if` shape. Nothing needs a new test. The existing cases should pass and fail exactly as before.